The program still calls itself "Google Tornalo" wherever it shows its own name: the About box caption and title, the "Update Check for:" caption, the up-to-date and new-version messages, the download-failure text and the default what's-new note. The product is now just "Tornalo", and the old name is out of date and misleading. Every place the name reaches the user should read "Tornalo". The tests for the update dialog and update check should expect that text.

The product name is probably kept in one place and passed along. The window command tests check that the update check gets it as `productName`. The update-check code builds its captions and messages from that name, such as "Update Check for: …", "A new version of … is available", "Could not download internet version file for … at" and "Please visit the … program web page". So once the name becomes "Tornalo", every such text follows. The About box caption and its "About … . . ." title also use the name, though they may set it on their own, so I still need to check that they change too.

In this file, the update dialog tests pass in `UpdateDialogTexts` values written by hand. They do not pass the name itself, so nothing updates them for me. `FullTexts()` holds the caption and the top line with the old name. `ShowsItsTextsInTheirControls` compares the window title and the plain-text top line against those same strings. The long-top-line test also builds an error message with the old name. All of these change to "Tornalo", and the line breaks get reformatted to fit.

The long-top-line test is about layout. It checks that a long top line takes room from the what's-new box. The message gets a little shorter, but the address still appears twice, so it should stay long enough to wrap. In the window command tests I also want a check that gathers every text a window shows and confirms "Google" appears nowhere. That catches captions, tool-tips and menu items that a single fixed string might miss.